The sign of a complex number, its value divided by its modulus, currently comes out wrong when the parts are very large (around 1e200 or 1e300) or very small (around 1e-200 or subnormal). Computing the modulus overflows or underflows. I want sign to return the correct unit-modulus result across the whole double range.

The existing tests only cover sign(z) for small operands like 3+4i giving 0.6+0.8i, which hides a range problem. If the modulus is formed as the square root of re²+im², squaring 3e200 overflows to infinity and the result collapses to zero or NaN. Squaring 3e-200 underflows to zero, and the division then blows up. Probably the division sits in the elementwise sign implementation, which still needs a look. The fix I favour is to scale by the larger component, or to use a hypot-style modulus, before dividing, so no intermediate leaves the representable range. That is better than special-casing magnitudes.

The test should pin four complex elements. 3e200+4e200i gives 0.6+0.8i, and 3e-200-4e-200i gives 0.6-0.8i. A pure imaginary -1e300i gives 0-1i, so a zero real part must stay exactly zero. The subnormal 1e-320i gives 0+1i.